The simulator-driven window tests look up controls by hand-typed string literals such as "StatusBar1", "ImageConned" and "ImageDisConn". A typo or a renamed control is only caught at run time, as a missing widget, and nothing ties these strings to the control names the rest of the project uses. The tests should name controls the same checked way the other main-window, shell and link tests do, so a misspelling fails to compile. Tests must keep checking exactly what they check today.

Right now this test file reaches its widgets through the bindings by raw text. Panel0() calls StatusPanel("StatusBar1", 0). The connect test asserts that the "ImageConned" widget is shown and the "ImageDisConn" widget is hidden. The vanished-device test asserts that "ImageDisConn" reappears once the link is declared lost. If one of those strings drifts from the real control name, the lookup fails only while the test runs, and the error points at a missing widget rather than at the spelling. The sibling tests for the main window, the shell UI and the link are moving to named constants in the ctl namespace, declared under model/controls. This file should match them.

So I include model/controls/comm_bar.h and model/controls/main_form.h, which are probably where StatusBar1, ImageConned and ImageDisConn live; I need to confirm which header declares each one. Then I replace every literal with ctl::StatusBar1, ctl::ImageConned and ctl::ImageDisConn. The lookup API stays the same and still takes a name, so this only changes spelling. No control is renamed, and the values of the constants have to equal the old strings for the behaviour to stay the same. Wrapping the bindings in typed accessors is an option, but it would be a larger API change that the other tests don't make. While editing the includes I also move texts/caption_texts.h into alphabetical order, as the other files now do.

No new test is needed. The existing assertions already pin this down: the status panel text becomes "UPS Connected", the visibility of the two connection images is correct, and the port stays open after a hang-up. They should pass unchanged against the simulator. A misspelled constant now fails the build instead of the run.